Two places, the texture placement and the viewer's texture loading, each write a new file from a byte buffer with their own copy of the same logic. When a file can't be written whole, it is reported once and removed. The copies can drift apart. The file helpers should offer one shared way to write a fresh file from bytes, with that same behaviour.

Today WriteNewFile in the placement code and WriteTextureFile in the viewer do the same steps. Each takes the next file number and notes the error log's size. It calls file_create_new (the viewer passes replace as true) and puts the bytes only when there are any. Then it closes, and if the log grew it deletes the path and reports failure. The only real difference is the replace flag and the return type. The viewer returns a bool, while the placement code needs all three NewFile outcomes so it can move past NEW_FILE_IN_USE to the next number. I'll declare file_write_new beside file_create_new, returning NewFile and taking replace with a default of false. Then both callers can use it, and the viewer can test for NEW_FILE_MADE.

The comments about links and case-insensitive removal move to the call sites, because they describe how each caller uses the helper. The empty-buffer case must still make an empty file without calling file_put. Tests should check four things. A write error leaves no file and exactly one report. An existing name gives NEW_FILE_IN_USE when replace is false. With replace, the existing entry is replaced. Empty bytes still yield NEW_FILE_MADE.